Each screen today identifies itself to TGameForm with only a class-name string and a style. Nothing in one place says what a screen shows, which area of the game it belongs to, whether it is modal, or how to set up data so it can be opened directly. Each screen should declare all of that together, so screens can be listed and opened in a uniform way.

Right now TForm67 passes "TForm67" and a background/AltF4 style straight to the TGameForm constructor, and other screens do the same. Because of that, descriptive facts live nowhere. Code that wants to open a screen by name, such as TForm46::OpenInMatchScreen looking up "TForm88", goes through FindScreen to an entry with a separate `built` flag. I want one static TScreenRecord per form class, kScreen. It holds the class name, a Portuguese caption, the area, modality, style, an optional subject setup, a creator, and the source path. The constructor then just receives kScreen. That is better than keeping a separate hand-maintained table, because a table would drift from the constructors.

For the results screen the area is Matchday and it is non-modal. Its style stays background Title with swallowAltF4, the same as before. It needs a subject, because the screen must show the last archived day, so the subject sets TForm67::showLastArchivedDay. The header probably needs to declare the static kScreen, and the registry header needs the new record type. Tests should check that each record's formClass matches its class, that the style is unchanged, and that FindScreen("TForm67") returns the record.